COS/cyclic I/O connections have three faults. When input frames are lost, because the receive buffer was full or the port's FIFO overran, a fragmented input can be completed from fragments of two different messages, and the mixed message is passed to the application as valid data. With a short expected packet rate, the worker pauses longer than one rate between passes, so the device can time out and drop the connection. And once the read time has run out, inputs already received are ignored, so a live device is reported as silent. All three need fixing so that connections stay up and only real messages are delivered.

Today `NewestInput::TakeFragment` feeds every input frame to the `IoReassembly` and trusts it to notice a break in the sequence. That check only sees the fragment headers. Every message carries the same fragment bytes, so if frames are lost partway through, the tail of a later message can look exactly like the tail of the message already begun. The result is a spliced message that reaches `CopyIn` as whole. The sequence alone cannot reveal this. Only the knowledge that frames went missing can.

The buffer side now records that knowledge. `MsgBuffer` marks the next frame it stores after a refusal or after `NoteLoss`, and a new `GetMsg` overload and `WaitFrame`'s optional `after_loss` pointer report the mark. In this file I carry the flag from `NextInput` and `WaitInput` into `Take`, and on to `TakeFragment`. There, a frame that comes after a loss while a message is begun (`count() > 0`) counts as `IoReassembly::Step::kError` and is never passed to `reassembly_->Take`. The other option was to have the reassembly itself track losses, but the loss belongs to the buffer, not to the message format, and carrying one bool keeps `IoReassembly` unchanged. Messages of 8 bytes or fewer ignore the flag, since a single frame cannot be spliced. If nothing is begun, a frame after a loss goes to `reassembly_->Take` as usual, so a first fragment can start the next message. One point to check: when a message is begun, the frame after the loss is not fed at all, even if it is itself a first fragment. I need to read the `kError` branch to see whether that frame is retried or simply lost along with the spoiled message.

The second fault is timing. `ExchangeWithPoll` and `ExchangeWithoutPoll` both sleep `kLoopPauseMs` between passes, whatever the rate. The device drops the connection when four expected packet rates pass without an acknowledgement, so a pause longer than the rate puts the connection at risk. I add `PassPause`, which returns `kLoopPauseMs` when `expected_packet_rate` is 0 and otherwise the smaller of the two, reading the atomic with `load()`. That gives at least one pass per rate, and there is no need for a separate timer thread.

The third fault is in `WaitInput`. It returns false as soon as the remaining wait is zero, which happens after 3000 ms of reading or when the inactivity limit has run out. After a long wait for an output's acknowledgement, or with a short rate, inputs can already be sitting in the buffer at that point. Treating the device as silent while its inputs are held is wrong. So when the wait is zero, I still try `GetMsg` once, without blocking, and return a held frame if there is one. Otherwise `WaitFrame` runs as before.

A few other things follow. The comment above `NewestInput` has to explain why a loss spoils a begun message. The `NextInput` and `WaitInput` comments need updating for the new out-parameter and the zero-wait behaviour. The API header text about the expected packet rate probably wants a look, so it stays consistent with the new pacing.

Tests should cover these cases:
- A fragmented message with a loss marked partway through is never delivered whole, and the fragment error is counted.
- A first fragment arriving after a loss, with nothing begun, still starts a message that completes.
- The pass pause follows a rate shorter than `kLoopPauseMs` and falls back to `kLoopPauseMs` when the rate is 0.
- A held input is still taken once the read time has expired.

The buffer test already pins down that only the first frame stored after a refusal carries the mark.